This test file hard-codes its own copy of the full sample weather-station record as a string literal. Other tests probably need the same sample line, and separate copies can drift apart. The sample record should come from one shared test-support place so every test parses identical input.

Right now kFull is a literal QString: a leading space, a date and time, fifteen numeric fields, then a carriage return. The expected status string kFullStatus and the kSwitches list are written against exactly those values. If another test keeps its own copy of the record and someone edits one copy, the tests stop agreeing on what a "full" reading is. So I want the record defined once in a shared support header and this file to use that definition instead of its own literal.

I plan to add support/SampleReading.h with a plain char constant, testenv::kSampleRecord, and build kFull from it with QString::fromLatin1. A char constant keeps the header free of Qt, so non-Qt code could include it too. The shared constant must keep the leading space and the trailing \r, or the parsing here will change. kFullStatus stays a local literal and has to keep matching the shared values. The existing tests should pass unchanged, which shows the shared string is byte-for-byte the same as the old literal.